When standard input is a pipe and the text ends at an end-of-file mark (Ctrl+Z), the converter stops at the mark without reading any further. Two things go wrong. A writer that is still sending is cut off. Bytes that arrive after the mark only a little later are never reported, although in a file they would be. The program should still write the converted text promptly. It should then read the pipe to its end and report any bytes after the mark, just as it does for a file.

Today, when ReadMore finds the mark, it ends the input there. It sets FMarkBeforeMoreBytes only if bytes already follow the mark in the buffer, or if AnyByteFollows sees them through a zero-timeout poll. The pipe is never waited on, so a writer that keeps it open has its later bytes ignored. Waiting inside ReadMore would be wrong: the converted text would not reach the reader until the writer closes. Instead I record the mark's offset in a new FMark and add ReadPastMark, which runs after the text is done. It reads until ReadSome returns no more bytes, and if any byte arrives it sets FMarkBeforeMoreBytes. It does this only when fstat shows a FIFO or a socket, because a terminal or device might never end. Read errors there are swallowed since they are not errors in the text. The buffer positions are then reset.

CloseBoth has to change order. The destination is closed first, so a reader downstream gets the whole text before we block on the source. Then ReadPastMark runs, then the source is closed. A failure closing the source takes precedence, and otherwise a destination failure is raised. The test should feed the text with the mark and wait until the output appears. It then feeds later bytes, including none, a plain tail and a second mark, closes the pipe, and checks that the message reports the mark at byte offset 6 only when bytes followed.